The main window finds which task a list line belongs to by parsing up to three leading digits off the line's text. That ties task identity to the display format, so a changed line layout or a four-digit number silently picks the wrong task. Selection should map to tasks directly.

Today taskNumberOfLine reads the decimal digits before the first tab, stopping after three, and returns 0 when the line starts with none. So "1234\tx" gives 123, and a line with no digits gives 0. The list commands depend on what the line happens to display. The main window is being reworked anyway. It now has a named task list widget, a refreshList in place of ShowData, and no shared edited-task record passed in. So I want the list to know its task numbers itself instead of re-deriving them from text. I could widen the parser, but that keeps the coupling, so I'll delete the helper.

The function goes from the list-commands source and header, along with its QString include. The header comment drops the "which task a list line shows" part. Its parameterised test suite goes too, since the edge cases it checked, the three-digit cap and the missing digits or tab, no longer exist. Callers in the main window still need a look so they stop relying on it. New tests should pin that selecting a line acts on the task shown there, including after a move or a delete.